Every page element except inputs and selects keeps the full text of itself and everything nested inside it. On deeply nested pages, such as long div trees, this copies the same text over and over, and memory and time grow badly. The result checks only need to know which known result phrases each li, div or td shows, so the snapshot should keep just that.

Right now `elementOf` gives every element that is not an input or a select an `innerText` taken from `textOf(node)`. That covers forms too. Nested divs each copy all the text of their descendants, so a deep tree costs quadratic memory. The planner only ever calls `contains` on that text, for li and div, and always against a fixed set of phrases. So I'll keep only the matching phrases. I'll read the text for li, div and td only, test it against `ResultText::all()`, and add each hit to `element.phrases`. `innerText` goes away entirely, so no other element keeps text. That means I include the FillFlavour header here. The planner switches to `shows`/`showsAny`, and the live page script has to produce the same phrases.

Here I still call `textOf` once per read element. The text is a temporary now instead of being stored, but nested reads still walk the subtree again. I'll look at whether that needs the same child-summary approach later. One catch: `ResultText::all()` has to cover every phrase the flavours and the planner look for. If a phrase is missing, detection fails without any error, and a test should pin that down. Tests should also check that a nested div reports a phrase that sits in its child, and that forms and inputs carry no phrases.